When the document content index is damaged or cannot be opened, the indexer either gives up silently or keeps answering searches wrongly. A damaged index should be moved aside and rebuilt, a rebuild should be possible on request, and the user should be told what happened.

Today the ContentIndexer opens its ContentStore once in the constructor. compare() only checks m_store and returns false when it is null. Nothing reads the store through to find damage, and nothing says why opening failed. A corrupted file therefore stays in use indefinitely, or the indexer does nothing at all with no explanation. I want a step that runs before each comparison. It reads every page (checkWhole). If the store is damaged, or a rebuild was asked for, it resets the store, sets the file aside and opens a fresh one, then reports the result through a new onNote callback. For that, the constructor's open has to record both the reason and a damaged flag, so a store that could not be opened for damage can still be told apart from one that lacked permission.

The edge cases are these. A store that fails for some other reason, such as permissions, must not be thrown away; in that case problem() carries the reason. If setting the file aside fails, the store is not reopened and prepareStore returns false. Callers need changes too: the watcher loop has to retry when the indexer is not ready and pass the reason along, and the standalone run needs to log it. Tests should pin down three cases: a corrupted file is moved aside and the store is recreated, a requested rebuild happens even when the store is intact, and a non-damage failure keeps the file and reports why.